When a comparison is running, PointTemps holds the second compared measurement. The alarm analysis window still takes its day from CurTestTime, which is the shown measurement. So it names and walks the wrong day. It also restarts or fails to restart wrongly on activation. The analysis should follow the measurement whose readings it actually counts.

Form2::Form_Activate builds the chosen DayRow from CurHouseNo and ParseTestTime(s.CurTestTime). It compares that row with walk_.shownRow to decide whether to stop Timer1 and call StartAnalysis. StartAnalysis now takes its time from the readings' own test time, which is CompareTime2 while a comparison borrows PointTemps. If Form_Activate kept using CurTestTime, its row would not equal the shownRow that StartAnalysis stored during a comparison unless CompareTime2 names the same time. Those activations would then restart the walk. Both places need the same source. So I use core::ReadingsTestTime(s) here and include shown_measurement.h.

Once EndBorrowedReadings runs, the readings time falls back to CurTestTime. The next activation should then see a different row and start afresh on the shown day. The alarm-walk test covers StartAnalysis's days. I probably still want a form-level check that activating again during the same comparison does not restart the timer.